Saving the per-user extension handler table to the registry is not all-or-nothing. The key is deleted first and entries are then rewritten one by one. If the process dies part way, the user's table is lost or left partly written. Saving should replace the whole table, or change nothing.

Today SaveToRegistry returns early when userName_ is empty. Otherwise it calls deleteKeyTree on the user's ExtKeyPath under Hive::CurrentUser, then opens and creates a subkey per entry with RegKey::Open and writes each one through WriteEntry. Deleting first is deliberate, because it clears stale entries when the table shrinks. But every one of those operations hits the registry immediately. A crash after the delete and before the loop finishes leaves the stored table empty or truncated.

I want to keep the delete-then-rewrite approach, since it is the simplest way to avoid stale keys. I'll wrap the whole sequence in a RegistryBatch scoped to reg and commit it only once the loop ends. Writing a temporary key and renaming it would need rename support that the Registry class may not have.

I still need to check that RegKey::Open and deleteKeyTree actually route through an active batch. I also need to check that a batch destroyed without Commit discards its pending work, so that both an early exit and an exception roll back cleanly.

A test should fail the write part way and confirm the earlier table is still intact. A second test should confirm that a full save still removes entries beyond the new count.